The --trace output on stderr today is a bare list of frames. Each line starts with a direction marker such as "> ", "< " or "x dropped", and nothing shows when a frame happened or which serial port steps came between frames. When an upgrade or settings read misbehaves on a slow or faulty line, the trace cannot show the pauses, discards and reopens.

Every trace line should carry a time offset from the line before it, and the serial steps should appear in order with the frames, beginning with the line settings.

Right now the trace writes each frame as its own line with a leading marker. The settings CLI test therefore expects stderr to begin with "> 00 f3…" and searches for "\n< ". The fault-matrix tests count "\nx dropped " and "\n< 00 ". The new trace prefixes every line with a relative time such as "+0.000 " followed by the marker. It also adds lines for link events: "= 9600,n,8,1" when the port is configured, and "~" lines for pauses, discards and reopens. Because of that prefix, anything anchored on a newline before the marker no longer matches. I'll key on a space before the marker instead. " > ", " < " and " x dropped " stay unique, since the hex bytes are also separated by spaces but never precede those markers.

In the settings test I'll pin down the exact start, "+0.000 = 9600,n,8,1\n+". That shows the very first event is the port setup at zero offset and that the next line is also timed. The request frame just has to appear somewhere after it. The waitForStderr count in the ignored-replies test moves to " < " as well. The fault-matrix checks follow the same pattern, and the counts stay as they were.